When a cursor writes a row, the connection's shared row cache treats the file as changed and rebuilds the whole sorted keyset and its columns. This is slow on large tables. The program's own writes should patch the shared cache in place. A full rebuild should happen only when another program has written the file.

Right now the shared part of RowCache is rebuilt whenever changeStamp() moves. changeStamp() moves on this connection's own commits too, because ownCommits_ goes up in commit(). So appended, removed and rewritten keep the cursor's own positions in step, but the connection's shared copy still goes stale. To patch that copy instead, the cache has to know two stamps. The first is the one its contents stood for just before the write. The second is the one it stands for once the write is applied. If the shared copy's stamp equals the stamp before the write, patching it and moving it to the stamp after is correct. Anything else means another writer got in, and the cache rebuilds.

I take data_version inside beginWrite() after BEGIN IMMEDIATE. Holding the write lock, no one else can commit until the write ends. That means data_version and ownCommits_ at that point exactly describe the state before the write, packed the same way changeStamp() packs them. commit() then stores the stamp after the write, using the same data_version and the incremented ownCommits_.

If bringToCurrentFormat() throws, the after stamp stays -1, and a rollback must not look like a patchable write. The after stamp is also reset to -1 at each beginWrite, so an old value is never reused. A test should pin three things. A write with no outside change patches the cache and causes no rebuild. A commit by another connection between writes still forces a rebuild. The cursor's positions stay stable through its own append and delete.